A few short helpers in the date-and-time source are written as one-line functions with the body on the same line as the signature. Everywhere else the file puts braces and bodies on their own lines. The wanted outcome is one consistent style throughout the file, so it reads evenly and formatting checks stop flagging it.

The file's small helpers are written inline: `epoch()` returns the 30 December 1899 date, `userLocale()` returns the system locale, `SetClockForTesting` stores the clock override, and `SetDateFormats` assigns to the formats store. Larger functions such as `Now`, `FromQDateTime` and `split` already open a brace and indent their bodies. The mismatch probably comes from the formatter's setting for short functions, or from hand edits. Now that new tests pin the clock through `SetClockForTesting` and lean on `DateToStr`, this file gets read and touched more, and the unevenness shows.

I will expand each one-liner into the multi-line form and leave the code itself alone. Every statement, return value and namespace stays as it is, so `Now()` still defers to the clock override, and the epoch and locale choices do not change. Nothing behavioural should move. The existing tests that pin the clock and format dates should pass untouched, and no new test is needed beyond those and a formatting check. The formatter configuration may also need a look so these functions are not collapsed again.